On a condition figure, the land side's texts (layer texts and level texts) can collide with the load drawn on the ground for the figure's load case. They should keep clear of that case's load, so the figure stays readable for every load case.

In write_condition_figure, data.current_case is set to load_case only after draw_sea_side_conditions and draw_land_side_conditions have run, just before compute_top_surcharge_loads. So when the land side places its texts, current_case still holds whatever an earlier figure or caller left there. The land side now probably looks up the case's load on its ground to keep its texts clear of it, and that lookup would read a stale or wrong case. The fix is to set current_case right after find_block_level_range and before either side is drawn. I keep the single assignment, moved earlier, rather than setting it in two places. The wall-top surcharge computation that comes later still sees the same value, because nothing between the two points should change it. That is worth a check in the sea side and land side drawers.

A test should draw two cases in sequence with different ground loads. It should confirm that the land texts of the second figure avoid the second case's load and not the first one's. It should also confirm that the top surcharges are unchanged.